When one vendor library fails (error 49), the whole piece of work that called it is abandoned, even though only that library's calls are lost. The failure should be reported once under the right label, and the remaining work should carry on. Every other error should still end the caller as it does now.

Today `Trap` and `TrapWith` run a body and report any `RunError` under a label. A caller that reaches into a vendor library can only wrap its whole body in one trap. So a `kVendorFailed` raised partway through ends everything after it, even though `HostedVendor` has already marked that host failed and will refuse its later calls. I want a narrower wrapper for just the vendor-dependent part. It catches `RunError`, and only when `number()` is `err::kVendorFailed` does it hand the exception to `Trap`, by rethrowing the current exception inside a lambda. That keeps the reporting in one place instead of copying it. Any other number is rethrown untouched to the caller's own trap, which is why plain `Trap` will not do: it would swallow those errors too.

The wrapper returns true when the body completes. Otherwise it returns `Trap`'s result, probably false. One case needs a look: `Fail` reports the failure itself, and later calls throw `RunError::AlreadyReported`. I need to confirm that `Trap` stays silent on already-reported errors, so the failure appears once and not on every call. Callers that should continue past a lost library need to adopt the wrapper. Tests should cover three things: a body that throws `kVendorFailed` yields one report and lets the caller continue; another error number propagates; and a clean body returns true.